Paragraph lines in our layout break in different places than LibreOffice's, so documents reflow differently and page counts drift. Lines should end where LibreOffice would end them, at positions it allows for the paragraph's characters and measured the way it measures. Wide words should be handled consistently with it.

Today breakLines hands each QTextLine to Qt's own line breaking at the given widthTwips, so the break opportunities and the width measurement are Qt's. Where those differ from LibreOffice's, a line ends a word earlier or later, and the difference compounds down the paragraph. My plan is a static helper that takes the QTextLine, the paragraph characters and the width, and ends the line at the last LibreOffice-permitted break that fits. Computing the allowed break positions is per paragraph, not per line, so I keep a std::vector<bool> of breaks by character index that is filled once and reused for later lines. A second helper, previousBreak, finds the last break before a given end on a line starting at `start`, and falls back to `start` when none exists.

That fallback is the hard edge case: a single word wider than the line. LibreOffice sometimes lets such a word overflow rather than split it, so the helper takes a mayWiden flag to decide whether the line may take a word Qt finds too wide. Probably only a line's first word qualifies, but that still needs a look. breakLines then needs to call this helper for each line instead of relying on Qt's break alone. Tests should cover a few things. Break positions must match LibreOffice on mixed punctuation, spaces and CJK text. Lines after the first must reuse the cached breaks. An overlong word must behave correctly both with and without mayWiden.